The SHA-256 digest is turned into text in three places, namely the stamp record, the JSON report and the check report, each with its own loop. All three must give the same 64 lower-case hex digits that the manifests and reports rely on, but nothing keeps them in step. I want a single shared rendering of a digest.

Separately, the `--gather` reader handles a last name that has no newline through a special case inside its character loop, and that is hard to check. The same names should still be gathered, including that last unterminated one, but the code should make this plain.

Today `write_record` spells out the digest with its own nibble table, writing into `words` after the `snprintf` prefix. The JSON printer calls `print` with `%02x` once per byte, and `digest_text` in the report builds a string with `formatted`. All three agree now, but the format is a contract with the manifests, so it belongs beside the SHA-256 code. I'll put an inline `digest_hex` in the sha256 header that returns a fixed `std::array<char, 64>`. A fixed array rather than a `std::string` lets `write_record` `memcpy` the digits straight into its char buffer and advance `length` by `hex.size()` without allocating. The other two callers wrap it in a `string_view` or a string. Each of the three files needs the header included. The buffer bound in `write_record` does not change, since it still writes exactly the same 64 characters.

In `gather_manifest`, the inner loop's condition is `i < got || (got == 0 && name_length != 0)`. When the read returns nothing and a name is still pending, it invents a `'\n'` for one pass and then `break`s. As far as I can tell this is correct. But the end-of-list case lives inside the per-byte loop, hidden in a compound condition and a trailing `break`, and that is what makes it hard to trust. I'll move the end-of-line work into a local lambda, `gather_name`. It trims a trailing `'\r'`, returns early on an empty name, terminates the name, resets `name_length` and calls `gather_record`. The byte loop then only scans real bytes, and one call after the read loop ends handles a final name with no newline.

The edge cases have to behave exactly as before. An empty line, or a line that is only `"\r"`, is skipped. A list ending in `"\n"` has no pending name at the end, so the final call does nothing. A list ending without one gathers its last name once. A NUL, or a name longer than `path_most`, is still rejected as `not_a_list`. The `close` check still runs after the last gather.

Tests should compare `digest_hex` against a known SHA-256 vector and check that the record, JSON and report text all contain that string. For gathering, they should cover lists with and without a final newline, CRLF endings, blank lines, and a lone `"\r"` as the last line. While I'm here I'll drop the doubled blank line in the stamp help text and fix the `put_in_place` comment to say that the caller flushes.